The small-disk test helper is too slow and too coarse for testing writes on a full disk. Filling the disk runs an external `df` after every single kilobyte. Tests also have no simple way to see what a failed write left behind in a folder, such as a stray hidden temporary file, without the helper's own filler file getting in the way. Tests should fill the disk quickly to the wanted free space and be able to confirm that a failed write left nothing behind.

Today `fill` opens the hidden `.filler` file and appends fixed 1 KB blocks while `freeKb()` reports more than `leaveKb`. `freeKb()` starts a `df --output=avail -k` process and parses its second line. That means one process per kilobyte, and it depends on a `df` that understands those options. I'll have `freeKb()` ask the filesystem directly through `statvfs`. It returns `f_bavail` times `f_frsize` in kilobytes, which is the space an ordinary user can still use. Like the old parse, it returns -1 when the call fails. With the answer this cheap, `fill` can size each block to the gap still to fill, at most 1024 KB at a time, and never more than `free - leaveKb`. That way it gets close to the target fast and still stops without passing it. A short write still ends the loop, and the result still depends on whether free space ended at or below `leaveKb`. If the filesystem's block rounding keeps the reported space from dropping exactly, the loop simply comes round again with a smaller block.

The other half is the checks that the write paths elsewhere now need. Files now go to a temporary file beside the target and are only put in place on success. A test therefore has to list a folder including hidden and system entries, sorted by name, with the helper's own `.filler` taken out. A test should fill the disk, try a config, copy or xlsx write, and check that the folder's file list equals what was there before: no partial target and no leftover temporary file. After `drain()`, the same write should succeed.